In the compressor, the per-frame envelope loop is a serial chain: every frame waits on the previous one, including a rounding of the envelope to float. Under downward rounding with the wide paths on, this chain costs more than it should. I want it faster in that case, but the output and node state must stay bit-identical to the plain frame loop. That must also hold when the envelope goes negative while expanding, when it reaches values near the largest float, and in both rounding modes, so that switching the wide paths on never changes a single sample.

Today the loop calls envelopeStep for every frame. It picks attack or release by comparing the envelope with excess[i], blends, and stores a float, so each frame pays a double-to-float conversion and a conversion back before the next frame can start. Under downward rounding, that float rounding is the same as clearing the double's bits below a float's last place, as long as the value lies between the smallest normal float and the largest float. The roundDownToFloatBits operation does this clearing, and it is cheaper than the conversions. So I want a separate loop, followEnvelopeDownward, that keeps the envelope in double, applies the same blend plus kDenormalGuard, clears the bits, and writes each frame's float exactly.

The clearing is only right inside that range. An envelope at or below zero (normal when expanding), a subnormal, a value past the largest float, or NaN would all give bits that differ from the plain loop's. I don't want to branch per frame to handle these. Instead I carry an inRange flag, written so that NaN makes it false, and check both the starting envelope and every pre-rounding value. If the flag ends false, the function returns false and the caller reruns envelopeStep over the whole block. Because the start value is passed by value, the rerun begins from the untouched envelope, and anything already written to envelopes is overwritten. I only take this route when wide is set and kept != 0, which probably marks the downward mode; that meaning still needs a confirming look. The fast path never updates the caller's envelope, so after either path I reload it from envelopes[kBlockFrames - 1]. I also need <limits>.

The existing test that compares the wide and plain paths has to reach these edges. One case should keep the detector steady for some blocks, so the expanding envelope rests just above zero and then drops below it partway through a block. Another should put the threshold far below every level, so the envelope climbs toward the largest float. Besides the outputs, the test should compare the whole node state byte for byte after each block, since a stale envelope would show up there first.